When the engine's latency changes, the audio thread itself posts an async update so that the host gets told. Posting a message from the audio thread allocates, writes to the message queue, and can block on its lock, so the audio callback stops being real-time clean. Latency changes should still reach the host without the audio thread doing any of that. This must also hold when a host creates or deletes the processor off the message thread.

Right now processBlock runs engine.processInChunks and then, if engine.latencyChanged.exchange(false) is true, calls triggerAsyncUpdate. handleAsyncUpdate then compares the engine latency with getLatencySamples and calls setLatencySamples only when they differ. The mark itself is just an atomic, which is fine. The problem is triggerAsyncUpdate: from the audio thread it posts a message, which allocates, makes a system call and may take a lock. My plan is to have the audio thread only set the mark and have the message thread poll it. A small private Timer member, latencyWatch, checks every 40 ms. Each check is one atomic exchange, and when it finds the mark it calls handleAsyncUpdate. Several marks between two checks still end in a single report of the latest value, and the existing comparison still drops unchanged values.

The constructor starts the timer as its last step, so the first check finds a fully built processor. JUCE lets a timer start from any thread once the message manager exists. The destructor stops it before cancelPendingUpdate. Wrappers probably delete on the message thread or while holding its lock, so no callback can be running at that point. Tests should pin down several things. Coalescing should produce one report of 96. An unchanged value should not be reported. A mark made just before deletion should be dropped. Creating and processing on a separate thread should still report 240 samples. Finally, the audio-thread test should count allocations, mutex locks and now system calls while the latency changes and the main thread runs the message loop.